The zip test files live in namespace voltrane and reach the shared test helpers through test:: qualifiers or a pile of using-declarations at the top of each file. That makes every helper call noisy and the files inconsistent with each other. The zip tests should sit in the test namespace so helpers such as ReadFile, WriteFile, Le and ExpectError read unqualified. The bad-input test should also stop reading raw little-endian offsets out of the end record when the archive object already exposes the central directory size. Test behaviour must stay exactly the same.

Right now the bad-input test file opens namespace voltrane and then pulls in test::ReadFile and aliases ZipBadInput to test::ZipFile. Everything else it calls is written out in full: test::WriteFile, test::Le, test::ExpectError. The first test also fetches the central directory size with test::U32At at offset 12 past the end record start. That decodes the field by hand even though the fixture's zip object has just written the same archive.

The simplest fix for the qualifiers is to move the file into voltrane::test. Once that's done, the using-declaration for ReadFile goes away and every test:: prefix can be dropped, with ZipBadInput becoming a plain alias of ZipFile. I prefer this to adding more using-declarations, which only move the noise around. The sibling zip test files need the same treatment so they stay consistent. In one of them the ZipMaintenance subclass exists only to wrap ExpectReadable with the archive argument, and inside the test namespace that wrapper would shadow the real helper. So it turns back into a plain alias, and the call sites pass archive explicitly.

For the directory size I can read zip.EndRecord().SizeOfTheCentralDirectory. The object was just written by Add and describes the same bytes, so the value should match what U32At decoded. The computed end offset is still needed, because the stray bytes are inserted there and the field is patched at end + 112. With that, U32At has no callers in these files, so U16At and U32At can probably come out of ZipTestSupport. The Crc32 include there also looks unused now and can go, but callers elsewhere in the project still need checking first. One risk to keep in mind: a helper name could collide with something in voltrane once lookup happens inside voltrane::test.

No new assertions are wanted. The check is that every test compiles and still passes unchanged. In particular, the patched directory size still has to come out as the original plus 100, and the "Cannot move member" refusal text still has to match.